The kill-and-reopen archive test is supposed to cover writes that cross midnight. With the current timestamp spacing, the child must write many values before that happens, so on a slow or busy machine the day rollover may never be exercised. The run should reliably cross midnight.

Right now `stampOf` starts at 22:00 on 2026-12-08 and spaces value n by n × 4999 ms. Each value goes to archive name n mod 8. The two hours to midnight are 7200 s, so at roughly 5 s per value the child needs about 1440 values before any stamp lands on the next day. The comment's claim that the run crosses midnight several times only holds if the child writes far more than that before `archiveUntilKilled` is killed. On a loaded machine it may write too few, and the date-boundary path silently goes untested.

I could start the clock just before midnight, or make the parent wait for a value count. Waiting makes the test slower and couples it to throughput. I'd rather widen the step to 29999 ms. Then midnight is crossed after about 240 values, however slowly the child writes, while the 22:00 start stays. I keep the step one millisecond short of a round number, as before; the reason for that offset is unclear, but it probably keeps stamps off exact second boundaries. The comment has to say 30 s and 240 values. A test assertion probably ought to confirm that some written stamps fall on the next day.